In the LoggerOptions struct, the trailing comments on the standard-descriptor flags are not lined up. The comment on keep_stdout_pipe starts two columns further right than the comments on close_std_fds and stdout_to_pipe, so the group reads ragged. The three comments should start in one column so the related options scan as a set.

Three boolean members of LoggerOptions sit together and describe the starting state of the standard descriptors: close_std_fds, stdout_to_pipe and keep_stdout_pipe. The first two have their trailing comments aligned with each other. The third has a longer name, which pushes its comment two columns further right. This looks like it came from adding keep_stdout_pipe later without realigning the earlier lines. Its comment, beginning with an ellipsis, reads as a continuation of the stdout_to_pipe one, so the misalignment is more noticeable than usual.

I will pad the comments on the two shorter lines so they start in the same column as keep_stdout_pipe's. That is simpler than moving the longest line back, and a formatter would do the same. Only whitespace changes: the member names, defaults and comment text stay exactly as they are, so behaviour cannot change. No test applies beyond the code still compiling.